A broken appearance file should no longer end the program. Today, if one of an appearance's pictures or its Colors.dat cannot be used, the program shows a message naming the folder and file and then quits. Whatever asked for the appearance, such as starting up, switching appearance or the score window reading a colour, should get the fault back and decide for itself what to do with it. Players should also be able to keep their own appearances beside the shipped ones: their folder of a given name should win. The offered list should merge both sources, sorted in Czech alphabetical order regardless of letter case.

Today the appearance code lives in the Vzhled namespace. Soubor builds a path under the single Appearances folder from DataPaths and returns empty when the name is not a plain folder name. The Obrazky class starts a QtConcurrent::run for DownPart.dat, ScoreBackground.dat and the ten Part files as soon as it is built. Vezmi waits for the one asked for, and when the image is null it calls mdlHlavni::OznamChybu with ZpravaChyby, which ends the program. mdlHlavni::NactiBarvu also ends the program on a bad Colors.dat or line. So the decision that a fault is fatal sits inside the loader. Any caller that could recover, such as the appearance dialog or a switch at run time, never gets the chance.

The cause is that loading and reporting are joined. I want to split them. NactiVzhled will return a std::variant of NactenyVzhled, which holds the ten stage pixmaps, the down part, the score background and the three main-window colours, or a ChybaVzhledu, which holds the folder and file and builds the same message text through Zprava. The loader still decodes the pictures in parallel, but it reports the first bad file in a fixed order: stages 0 to 9, DownPart.dat, ScoreBackground.dat, then Colors.dat. A lazy, caller-ordered Vezmi would make the reported file depend on call order, so I drop it. NactiBarvu becomes appearance::NactiBarvu with the same variant shape. I could keep the old exiting functions and add non-exiting ones beside them, but two paths would drift. The old call sites already reach for the one exiting helper, so moving that into the app layer is cleaner.

For the player's own appearances, SlozkaVzhledu takes the name and returns the player's folder when it is a directory, otherwise the shipped one. It still returns empty for a name that is not a plain folder name. SeznamVzhledu unions the entries of both Appearances folders. It sorts them with a Czech QCollator set case-insensitive, and returns nullopt only when neither folder exists. A merged set means a name present in both appears once. Probably a tie-break on exact case is needed when the collator says two names are equal. I also keep only the sizes the game draws at: 473×249 for a stage, 473×122 for the down part and 454×295 for the score background. Colors.dat gets a cap of 64 KiB, so a huge file is rejected rather than read.

Callers have to change. frmHlavni now hands the score window its current appearance name instead of a colour-reading lambda, and the score window includes Vzhled.h and does its own NactiBarvu. The main window needs its own error path, which probably means an app-level OznamChybu. The namespace becomes appearance, and every Vzhled:: and mdlHlavni:: use needs a look.

Tests should pin down a few things. The first bad file must be reported in the stated order even when a later file is also bad. A player folder must shadow a shipped one of the same name, and an odd name must give an empty path. The list must be merged, deduplicated and sorted in Czech order ignoring case, and nullopt must come back when both roots are missing. A bad colour line must come back as a ChybaVzhledu rather than ending the process.